Capturing the window under a click goes wrong in two ways. A click on a title bar or border captures the window manager's frame piece instead of the program's window. A freshly raised window is often read while other windows still cover it. The user should get the clicked program's window, uncovered, without long hangs.

Today `TakeWindowAt` takes the innermost window from `WindowFromPoint` and hands it straight to `MakeToWnd`. On a managed desktop, a click on the decoration lands on a frame window, so the wrong window is read. I map that result through `ClientOfFrame` first, which returns the client the frame holds and leaves a program's own window or the root unchanged. `TopLevelWindowOf` then gives the window to raise. The second fault is that `SyncScreen` only waits until the X server has handled our requests. The raise now goes through the window manager, which acts in its own time, so covering windows can still be in the picture.

A longer fixed sleep would be a guess, and the user's `pause` is for repaint, so I poll with `WaitUntilOnTop(top, kRaiseTimeout)`. A window manager that refuses the raise must not stall the UI thread. So the wait is bounded, its false result is ignored, and the capture goes ahead; the `kRaiseTimeout` value still needs choosing. The header declarations have to match. Tests should check that a title-bar click yields the client window, that a covered window comes out uncovered, and that a refused raise returns within about the timeout.